The end-to-end and Windows test sources each carry their own copy of the same small check for whether a file or folder is there. Several also carry an identical helper that writes a whole file. The copies are word for word alike, but they live in different places: the life test calls one through the pondrel_e2e header, and others define a private one. A fix to any copy has to be made in every place. I want one shared check and one shared writer that every test uses, so the tests cannot drift apart. The tests should behave exactly as they do today.

Right now the life test asks pondrel_e2e::Exists whether Links.lst, the three shortcuts, Pondrel.exe, Uninstal.exe, the Start Menu folder and the temp batch are there. That function sits in a header next to ShellFolder and TempBatch. Other test sources, such as the UninstalSystemWin tests, the shell link test and two more, each define their own Exists. All of them are a GetFileAttributesA call compared against INVALID_FILE_ATTRIBUTES. Two of those files also define the same Put, which opens the file with CreateFileA and CREATE_ALWAYS, wraps the handle in UniqueFile, and returns true only when WriteFile wrote every byte. Nothing is wrong with any single copy. The trouble is that there are five or so of them.

The test driver already holds shared file helpers such as RemoveTree and TempFolder, so I will declare Exists and Put in its header under e2e and define them once in its source file, unchanged. I could instead keep Exists in the pondrel_e2e header and have the other files include that. But that header is specific to Pondrel, and tests like the shell link one have nothing to do with it, so the driver is the better home. Each file that used a private copy drops it and brings in the shared one with a using declaration for e2e::Exists, and for e2e::Put where it writes files. The shell link test also needs to include e2e/driver.h.

In the life test, the pondrel_e2e qualifier on Exists has to go, because that namespace will no longer have an Exists. TempBatch stays in pondrel_e2e, so those calls keep their qualifier. The unqualified Exists here has to resolve to e2e::Exists. I need to check how this file gets it: a using declaration or a namespace it already sits in. Otherwise it will not compile, or worse, it will pick up some other Exists. I also need to look for any other file that still writes pondrel_e2e::Exists, and for any file that both defines its own Put and pulls in e2e::Put, which would make calls ambiguous.

The behaviour is meant to stay exactly the same, so no new test is needed. The existing tests are the check. They must build and pass as before, and each Exists assertion must still fail when a shortcut, the batch or an uninstalled file is missing or left behind.